F1 starts or stops a box following the mouse, but each place (the text layer pane, the other layer panes, the page canvas, the layout window) has its own toggle and its own follow period. They can drift apart and already decide "running" differently. F1 should behave the same everywhere.

In this file, F1 in InsertTextLayer flips the text follow timer by hand. It sets the period to a local kFollowPeriodMs of 100 when the timer is stopped and to 0 otherwise. The other panes do the same thing with kPaneFollowPeriodMs, and the layout window does it with l::kFollowPeriod. I still need to check that those values really equal 100. The canvas ToggleTimer differs: it stops the timer only when the period is exactly kFollowPeriodMs. So a timer running at any other nonzero period gets restarted at 100 instead of stopped. That is the inconsistency I want gone.

I will put one ToggleFollowTimer(Control timer) and one kFollowPeriodMs in the follow-box header, next to the rest of the follow logic. It treats any nonzero period as running and stops it. Every F1 site that toggles calls it, and every place that restarts following uses the shared constant. So this file needs the follow_box include, and its local constant goes. Its F1 case also no longer needs its own braces. A test should check three cases: F1 on a stopped timer gives 100, F1 on a running one gives 0, and a timer at some other nonzero period also stops.